The language server recompiles a document on every change notification, even during bursts of typing, which wastes work. It also dies or misbehaves when a message is nested absurdly deep or exhausts memory. Requests must still see up-to-date analysis, and a bad message should be refused or dropped while the server keeps going.

Right now `receive` parses each body with `json::parse` and dispatches it. A message nested too deep reaches the parser with nothing checked first, and a `std::bad_alloc` while parsing or handling escapes the connection entirely. I'll have `receive` ask a bounds check first and answer a parse error with its reason. I'll wrap the parse and the dispatch in a try that catches `bad_alloc`, replies with an internal error, and lets the connection carry on. On the server side, `changed` will hold back the compile while more input is waiting. That means any request has to settle the held-back documents first.

Doing that settling inside every handler would be repetitive. So the connection gets a single `before_request` hook, stored as a `std::function`, and runs it before each handler except `initialize`. Notifications don't run it. A document that is closed or reopened has to leave the pending set. Tests should show that a deep message is refused, that a hover after deferred changes sees the newest text, and that the server survives an allocation failure.